Two places define the same Windows-only record-manager statuses (80, 84, 88) as private constants. These are the status-word table behind StatusMeaning and the table of failures that repeat across a change. If one copy gets edited and the other does not, the messages and the change-failure handling drift apart. I want one shared definition that both places use, with no change to what either reports.

The status-words file and the change-failure file each declare kRecordConflict = 80, kRecordLocked = 84 and kIncompatibleMode = 88 in an anonymous namespace, under nearly the same comment: statuses that the embedded record manager never returns but a run (in the change-failure file, a change) on Windows may meet. The two copies are identical today, but nothing keeps them that way. The status-words header, which declares StatusMeaning, is a natural home for them, since both tables are about what a status means. I will move them there as inline constexpr kStatusRecordConflict, kStatusRecordLocked and kStatusIncompatibleMode. The kStatus prefix keeps the names from reading like local helpers once they sit in namespace repoint.

The change-failure file then has to include btrieve/status_words.h. It is probably worth checking that the header already pulls in <cstdint>. The values and the words attached to them stay the same, so a test should confirm that StatusMeaning(80), (84) and (88) return the same strings as before, and that the change-failure lookup still treats all three as repeating failures with the same messages. Separately, I am rewrapping the check command's help text, whose manual line breaks split awkwardly mid-sentence.